With HOME set to "/", the folder earlier versions kept the session in (/.config) is not reliably found, so a stored sign-in there may be neither read nor moved. The fuzzer should catch this class of miss: whenever there is a home, the earlier folder must be found exactly when it differs from today's.

The fuzzer already checks that the earlier application-data folder passes `check_folder`, and that it is empty when there is no home. It does not check when the folder should be present. With HOME "/", the framework builds "//.config". That string probably neither equals today's folder nor passes `path_fault`, so `earlier_app_data_directory` returns nothing even when XDG_CONFIG_HOME points elsewhere. The lookup is being changed to write that path as "/.config". The fuzzer should pin the rule down in general: when a home exists, the earlier folder is empty exactly when `user_app_data_directory()` equals home's ".config" child.

One edge case matters. If ~/.config/user-dirs.dirs exists, the framework may name its folder from that file rather than ~/.config. The equivalence could then fail for reasons outside this code, so I skip the check in that case. The failure message quotes both paths. The unit test gets the same equivalence, with new rows for a root home.